Several expression-function test files each define their own copy of the same helpers for checking text and number results. The copies drift apart: the numeric one uses a relative tolerance, the others compare exactly. The helpers should live in one shared place, so every test file checks results the same way.

This test file declares a TextCase struct and an ExpectTexts helper. For each case, the helper evaluates the expression with EvaluateExpression, optionally against a TgsExpUserLink, checks that the result type is Text, and compares the text. The text-function tests repeat the same struct and helper, plus NumberCase and ExpectNumbers with EXPECT_DOUBLE_EQ. The numeric tests have their own ExpectNumbers that uses EXPECT_NEAR with a relative bound of 1e-12 scaled by max(1, |expected|).

I want one shared header that supplies these cases and helpers, with ExpectNumbers taking an optional link and an optional tolerance. Then each file includes that header in place of the expression context header and drops its local copies. The numeric tests pass nullptr and their own 1e-12 constant, so they keep their current tolerance. Callers that pass no tolerance should probably still get DOUBLE_EQ-like behaviour, and that default needs a check. Here nothing else changes, since the existing ExpectTexts calls match the shared signature.